When suggesting values for a tile whose art shows a slope, the suggester sometimes copies a finished tile that has no slope at all, even when that finished tile looks quite different. The slope the art itself shows then gets thrown away. A done tile without a slope should stand in for a sloped tile only when the two look nearly the same, for example the same shape or its mirror. Otherwise the art's own slope should hold.

In SuggestTiles, when a tile is not yet done, I work out whether its own collision shows a slope on the top or bottom side. I pass that flag to examples.Nearest together with the tile's likeness, and whatever comes back becomes `like`. The values of that tile are then copied through valuesOf. Nothing here checks whether the match itself carries a slope. So a sloped tile can pick up a flat done tile purely because it was nearest, however far away it is, and its visible slope is lost. I'd rather not change Nearest itself, since it probably serves other callers and its handling of the sloped flag still needs a look. Rejecting the match here, after the lookup, keeps the fix local.

I'll add a small helper, CarriesSlope, that reads the candidate's collision with ReadTileCollision and asks whether any side has a Slope. If the tile is sloped, the match has no slope, and its Distance is more than a limit, I reset `like` so the tile falls back to its own reading. I'm setting that limit at 64, roughly a row's worth of pixel and colour differences. That is loose enough to let an identical or mirrored flat tile through. Matches at exactly the limit are still accepted. A sloped match is always kept, whatever its distance. Tests should pin down both sides: a sloped tile with a distant flat match keeps its own slope, and one whose nearest flat match lies within the limit still copies it.